Two main-window tests, the one where a hanging MAME never answers -showconfig and the one where the first-activation panel says there are no games, each repeat the same five-line routine. It watches for the first paint, shows the main window, waits up to 60 seconds for startup to finish and stops watching. The copies can drift apart, and any further test of first activation would need a third. I want that routine in one place that every test in the fixture can call. I also want the includes grouped consistently. No test's behaviour or assertions should change.

In both tests the sequence is the same. After CreateWindows, the test builds a FirstPaint, installs it on qApp as an event filter and calls Form1->show(). It then waits with WaitUntil until Form1->StartupDone() returns true, allowing 60000 ms, removes the filter and asserts that activation happened. Only after that do the tests differ: one checks paint.seen and paint.afterActivation with EXPECT and looks for asked.pid, and the other uses ASSERT on the same two flags before checking the panel text. The filter has to come off before the assertion, so qApp never keeps a pointer to a stack object after its test ends.

I'll make this a static protected member of MainWindowTest. It takes the FirstPaint by reference and returns whether startup finished. A static member keeps it next to the fixture's other helpers without needing any fixture state, since it only touches Form1 and qApp. A free function would work too, but a member reads better for a fixture's own routine. The catch is ordering: FirstPaint is defined further down, after the fixture, so the fixture can only name it through a forward declaration. The member therefore gets declared in the class and defined out of line after FirstPaint. FirstPaint stays a struct, which the forward declaration matches.

The helper has to keep the same order of steps: install the filter, show the window, wait, remove the filter, then return the result. The filter is removed even when the wait times out, which the old inline code also did. The callers keep their own assertions on paint.seen and paint.afterActivation, because one test uses EXPECT and the other ASSERT. Folding those checks into the helper would change what each test reports on failure. The 60-second limit stays as it is.

The tidy-up moves cstdlib and cstring down among the other angle-bracket includes, so only sys/stat.h sits straight after gtest. No new tests are needed. Both existing tests must still pass unchanged, which shows the helper behaves exactly like the inline code it replaces.